When the game plays its attract demo, nothing on screen shows that the computer is playing. Someone walking up to it could think they are in control, or that the game has stalled. The demo needs its own picture, a small mark reading "DEMO" with a play symbol. It should sit beside the bottle, between the magnifier and the score, and blend into the background around it the way the other signs do. Its white letters must stay readable against the backing.

Today signBase builds a sign's backing by copying the screen's pixels at the fixed spot SignX, SignY. That works for the pause, level-clear and game-over signs, which all sit over the bottle at the same place. The demo mark belongs elsewhere, to the right of the bottle. Copying from SignX, SignY would give it corners showing the wrong patch of background. So I'll let signBase take the top-left corner to copy from. The header defaults it to SignX, SignY, which means the existing signs keep their calls unchanged. The new DemoX, DemoY (580, 396) feed only the demo mark. The alternative would be a second copy of signBase with its own constants, but that repeats the loop for no reason.

The mark is 200 by 64. It has a brick-red frame dark enough for white text at 4.8:1, plus a white play triangle and the word "DEMO", each with a soft offset shadow and an ink outline, as on the other signs. The resource tool has to export it as IDB_DEMO, and the game code probably still needs to show that bitmap during the demo. The readability test should gain a row for "DEMO" in IDB_DEMO: white text, rows 12 to 50, columns 8 to 191. That pins the contrast at 4.5:1 or better. The other signs' pictures should come out identical, since their origin hasn't changed.